Saving a task from the task editor into a .kri file that already holds a task of the same name quietly overwrites it. This also happens when the existing name differs only in upper and lower case, Czech accented letters included. The author should be asked "Úloha "…" už v souboru je. Nahradit ji?" first. Answering No must leave the file and the editor window untouched. The task list must not end up showing the replaced task twice.

Right now saveTask picks the path and name and goes straight to saveTaskToFile. It then pushes the name onto list.items, sorts the list and looks up the previously selected entry again. There is no check for an existing task, so a same-named task is overwritten without a word. The list could also end up holding both the old spelling and the new one. I want to read the file first, when it exists, and find a task whose name matches regardless of case. That matching has to fold CP1250 accented capitals, so "MOJE PRVNÍ" matches "moje první". I'll use a replacedTaskName helper next to sameTaskName. The question quotes the name as it is stored in the file, not the new spelling. A No returns false before anything is written, and the window stays visible.

After a successful save I erase every list item that matches the saved name, comparing its first 20 characters with sameTaskName, and only then push the new name. The old selection may have been the item I just erased, so std::find can now reach the end. In that case list.selected becomes -1 instead of an index out of range. The existing failed-save test now meets this question and needs answers queued. The new test should cover four things. A No keeps the file bytes and the window. A Yes leaves exactly "jiná" and "MOJE PRVNÍ" in the file. The question text matches and uses the stored spelling. A name that matches nothing asks no question.